At start-up the launcher reads the preferences file several times: once to fill the controls and again, separately, to pick the stored resolution. These reads can disagree, for example when the file is refused or changes in between. Start-up should read the preferences once, so the controls, the resolution list and any message about the file all agree.

Today `Launcher::initResolutions()` builds a fresh `Preferences()` just to read `SettingsKeys::resolution`. The interface builds other readers of its own to protect the file and to bind the controls. Each `Preferences` is its own read. If the file is refused, or changes between reads, the selected resolution can come from a different view of the settings than the controls do. The interface is about to create one reader and show messages from it, so the launcher should use that same reader. I let the interface hand the launcher a `std::shared_ptr<const Preferences>`. The reader is created there and shared with the binding. The launcher only needs to read it, so const is enough.

The launcher keeps the pointer only through `awakeFromNib()` and then resets it. Later reads, such as in `setServerActive`, should still see the file as it is at that moment, not a start-up snapshot. If no reader was handed over, `initResolutions()` falls back to a fresh `Preferences()`. The header needs a forward declaration of `Preferences`. A test should check that the resolution index comes from the handed-over reader, that the fallback works when none is set, and that the pointer is released after `awakeFromNib()`.